The station window has no working background-music player. Its music controls exist but do nothing, and no audio library is started for music. The wanted outcome is music that can be played from the main window, alongside speech and the chime, which still need the mixer when no music is chosen.

Right now Station::start only opens the SoundDevice mixer between creating the main window and creating the settings window. Nothing starts a music library. The main window is gaining a MusicPanel, reachable through musicPanel(), which is built from the bj_ controls. main() will now put an SdlAudioLibrary into Services. So start() needs to set the player's initial background index through setBj_index(0) and call init_bass with m_services.audio. That belongs in the same spot, after the main window exists, so the panel is valid, and before the settings window.

I still open SoundDevice on its own instead of letting the music library own the mixer. Speech and the chime depend on it even when no music is loaded. I want a comment there so nobody later drops the open call thinking it is redundant. The ordering between init_bass and SoundDevice::open is worth checking, because both probably touch SDL audio. A test should confirm that the mixer is open after start() and that the player begins at index 0.